The three helpers that handle the "reader waiting" byte each build the same record lock on `kWaitingByte` separately. `SayWaiting`, `StopWaiting` and `ReaderWaiting` differ only in the lock type. Because the setup is copied three times, one of them could drift to a different offset or length and quietly break the waiting signal. I want that setup written in one place, with no change in behaviour.

Right now `SayWaiting`, `StopWaiting` and `ReaderWaiting` each zero a `struct flock` and fill in the same four fields by hand: `l_whence = SEEK_SET`, `l_start = kWaitingByte`, `l_len = 1`, and a type. The type is F_RDLCK to announce waiting, F_UNLCK to withdraw, and F_WRLCK to probe with F_OFD_GETLK. The only real difference between them is the type and which fcntl command they issue. If someone later changed the range in one copy but not the others, a writer would probe a byte that readers never lock, and the wait signal would silently stop working.

I will add a small helper that takes the `short` type and returns the filled record, and have all three callers use it. I am keeping the fcntl calls in the callers rather than folding them into the helper too. That is because GETLK writes results back into the struct, which its caller reads along with the return value, while SETLK does not write back. The helper returns by value, so each caller still has its own writable `flock`, which GETLK needs. Behaviour must stay exactly the same. The existing tests for waiting readers should cover this: a reader waiting, a writer seeing it, and the signal clearing after the reader stops. Nothing outside this file should need to change.